Text commands that rewrite cells across the selected rows, or all rows, have no way to say that a row can't be handled. Such rows get overwritten or skipped without a word. A row that fails should keep its cell, and the user should be told which rows failed and why.

Today ApplyTextCommand takes a compute function that maps a cell's text to new text. It stores the result into each editable row of the selection, or of every row when none are selected or selectAll is set, but only where the result differs. A command that can't transform a given cell has no way to report that. It either returns the input unchanged, so nothing happens silently, or it returns something bogus that gets written. I'll widen compute to also take an output error string. If compute sets it, that row keeps its cell and goes onto a failure list of (entry index, message) pairs. After the pass, a new ReportTextCommandFailures shows one message box naming each row and the reason, and shows nothing when the list is empty.

I'm passing an error string rather than an optional, so each command can give a specific reason. Every caller in ConnectTextCommands probably needs its lambda updated to the new signature, even if most never set the error. Tests should cover three things. A failing row is left untouched while the other rows still change. Failures are reported against the right entry indices. A run with no failures shows no dialog.